The tool-result readings have no tests for JSON content that starts with white space. Text and exit-code readings should see a string after leading space, tab, CR or LF, and should not treat a form feed as white space. Tests should fix that behaviour in place.

Whether content holds a string is decided by first_byte_past_space, which now uses find_first_not_of over " \t\n\r". I am rewriting it as a plain loop that checks those four bytes directly, because find_first_not_of goes through a call to look each byte up in the set. The output has to stay the same, but the rows in ToolResultReadings always start content with the value's first byte, so a wrong set of skipped bytes would go unnoticed. I test through the readings rather than the helper itself, since the readings are what callers rely on.

In the Text table I add content with all four white-space bytes before "padded", expecting the text "padded". A second row puts a form feed before "fed" and expects empty text: JSON does not count a form feed as white space, so the loop must not skip it. In the ExitCode table a padded "Exit code 5" string should still give exit code 5. That shows the skip also holds for the path that scans a string for the exit code.